Running a second browser window (Ctrl+N) breaks the first one's thumbnails. Both use the same thumbnail cache folder, so when either one empties it, on reload or on close, the other loses its cached pictures. Each browser should keep its own cache and clean up only its own. Two smaller faults in the cell code should be fixed at the same time. A dragged file list leaks its memory when it cannot be delivered to the drop target. Dismissing a cell's right-click menu without choosing anything still sends the main window a command.

Today `ThumbnailToDraw` reads cached thumbnails from the fixed `kCacheFolderNumber`, and the worker, `ReloadGrid`, `HandleCommand` and `OnDestroy` use the same constant. Two browser processes therefore share one folder, and one process emptying it wipes the other's cache. `OnCreate` now claims a folder for the process through `ClaimCacheFolder`, and `OnDestroy` releases it. Here I only need to load from `OwnCacheFolderNumber()`, matching the store side in the worker. If one side kept the constant, thumbnails would be written to one folder and read from another.

`PostDrop` allocates an `HGLOBAL`, fills it and posts `WM_DROPFILES`. It ignores the result of `PostMessageA`. If the target window is gone or its queue refuses the message, nobody owns the block and it leaks. I could free it inline on failure. Instead I route it through `HandOverDropBlock` with small `PostDropFiles` and `FreeDropBlock` adapters. That keeps the ownership rule (free only when undelivered, never touch a null block) in plain code that a unit test can drive with fake poster and release functions. The early `return` on a failed `GlobalAlloc` moves into the helper, since it neither posts nor releases a null block. A block whose `GlobalLock` fails is still handed over zero-filled, as it is now.

With `TPM_RETURNCMD`, `TrackPopupMenu` returns 0 when the menu is dismissed. That 0 is currently sent to the main window as `WM_COMMAND`, which pauses the worker for nothing. I skip the send for 0. `HandleCommand` also gains an `IsBrowserCommand` check, so both ends reject stray ids.

Tests should cover several cases. The drop helper must release exactly once when posting fails, never release when posting succeeds, and do nothing for a null block. In an end-to-end test, closing a second browser must empty only its own folder. The first browser's thumbnails must still draw afterwards.